The final battle keeps its own copy of Tarvex's dash-at-the-hero and drift-or-hop movement, with its own tuning constants, which is also used by the black droids there. The two copies can drift apart, so the final Tarvex, his copies and the black droids may not move like the regular Tarvex fight. There should be one movement behaviour for all of them, with each caller still choosing its own think routine afterwards.

Right now tarvexDash faces the player, takes the slope to the hero from getSlope, scales it by DASH_SPEED_PX, sets both timers to DASH_FRAMES and hard-codes tarvexThink as the next action. tarvexMove also hard-codes tarvexThink. In the air it picks a random drift from DRIFT_MAX_SPEED and DRIFT_SPEED_SCALE. On foot it leaps up by up to WALK_MAX_LEAP_PX and moves sideways at WALK_SPEED_PX for WALK_FRAMES. The final battle has static near-duplicates, dashAtThePlayer and moveAbout, that differ in taking a callback. They read their own constant block with MOVE_MAX_SPEED, MOVE_SPEED_SCALE, MOVE_MIN_FRAMES and MOVE_MAX_FRAMES, and a literal -12 for the leap. That hard-coded next action is the only reason the copies exist.

I'll make the shared routines take the follow-up action as a function pointer. tarvexDash and tarvexMove stay as thin wrappers that pass tarvexThink, so the normal fight and any existing references keep working. I'll declare the new entry points in the shared header. The final battle's finalDash, finalMove and the black droid dash and move then call them with finalThink or finalBlackDroidThink, and its private copies and their constants go away. The final battle will then use the Tarvex file's tuning, so I still need to check that those values match what the final battle used. A test should confirm that each caller's action ends up as the routine it passed in, and that flying and walking still branch on ENT_FLIES.